The test window that throws at a chosen point routes both of its trigger sites through a small helper whose only job is one comparison. That indirection makes a short test double harder to read. It should be flattened so each site shows its own check, with the throwing behaviour unchanged.

ThrowingWnd stores the point to fail at in `at` and what to do in `raise`. Today PreSubclassWindow calls Raise(kHook), and WindowProc calls Raise(nMsg) after killing any WM_TIMER. Raise does nothing but `if (nMsg == at) raise();`. The helper adds a name and a hop without hiding anything, and it blurs the two cases. One case is the subclass hook, signalled by the sentinel kHook. The other is an actual message number. I'll write the comparison out at each site: `at == kHook` in PreSubclassWindow and `nMsg == at` in WindowProc.

Behaviour must stay identical. The hook still fires only when `at` is kHook. WindowProc still kills the timer before it might throw, so a WM_TIMER failure leaves no timer running. It still reaches CWnd::WindowProc only when nothing is thrown. The existing tests that drive each failure point should pass as they are. This fits the wider tidy of the harness, which inlines other trivial helpers like Pump and SetSel into the header.